Every stand-alone select on a Firebird connection starts its own transaction, prepares its text again and commits afterwards. That costs round trips on every read, and most callers never use the affected-row count that execute returns. Reads should get cheaper while still seeing all committed data. Monitoring (MON$) queries must stay current, and writes must still commit.

Today Connection::select builds a Transaction, runs the select and commits, so every read pays for a start, a prepare and a commit. Connection::execute does the same and returns an affected count, which means counting rows every time even though few callers want the number. My plan is to split the count off into executeCounted and have plain execute return nothing. Callers that use the count have to move to executeCounted, and I still need to check which ones do.

For select, I will keep one read-only, read-committed transaction per attachment and a bounded cache of prepared statements. Read committed matters because a select in it still sees every row committed before it starts, the same as a fresh transaction would. A few cases must still fall back to a transaction of their own that commits. MON$ queries need it because their snapshot is taken once per transaction, so they would never change in the kept one. Any prepared statement whose type is not a plain select needs it too, such as procedures, RETURNING and a select for update, and so does a select that the kept transaction refuses with isc_read_only_trans.

Binary blobs in the kept transaction come deferred and stay readable only while the connection lasts, so the header comment has to say that. Tests should cover:
- a row committed elsewhere shows up on the next select;
- a MON$ query reflects new state;
- a write-capable statement goes through and commits;
- the same text is not prepared again when it is run twice.